Debug traces of HTTP transfers can still show credentials. When a request carries more than one Authorization header, masking shifts the text so a later credential can slip through unmasked into trace output that any program of the user can read. Every Authorization value must appear as "***" in the trace, whatever the trace mask, while the request itself still sends them all.

Today maskCredentials searches an upper-cased copy of the header block for "AUTHORIZATION:" but replaces text in the original. After the first value becomes "***", the two strings no longer line up. Later matches then point at the wrong place, so a second Authorization line can stay unmasked or have the wrong span cut. I'll rewrite it to walk the block line by line. Each line is tested with a case-insensitive prefix match, and the line end is moved after each replacement. The existing upper helper sits duplicated across the two transfer classes, with startsWithUpper in one of them, so I'll share the prefix check through a common ASCII-case header. The write-error constant will be shared the same way, as kCurlWriteError. The clipBlanks declaration leaves this header, and its callers still need a look so they pick it up from its new home, probably the record-text header.

I also want the hook contract to be explicit. OnDebugData gets the raw bytes. OnDebugInfo gets a HEADER_OUT block only when the trace mask lets that type through, and then only in masked form. A new tracesInfoType answers the mask question.

The test should send two Authorization lines, the first long and the second a lowercase "authorization:" with a Bearer scheme, plus "X-Between" between them. It runs under mask 255 and mask 0. Both credentials must still reach the server, the raw hook must still see them, and the info hook and trace lines must never see them. Under 255 the trace shows both masked lines and DATA_IN; under 0 it shows nothing.